AttachFile gives its caller no sign of whether the attachment was made. A Notes error is logged at detail level and then lost, so a caller goes on as if the file were attached. Callers need to know when attaching failed, so they can report the failure or stop.

Today AttachFile returns void. Inside its try block it throws the LNSTATUS when the attach status is non-zero. The catch turns that status into message text through LNGetErrorMessageText and logs it at kLogDetail, and then the function simply returns. A failed attachment looks the same to the caller as one that worked. The other changes in this work hand back failures (WriteLineItems returning false, BuildImportTemplate returning a result code), so the attach step should report failure in the same way.

The smallest fit is to return a bool: true after the success log, false after the error log in the catch. The try/catch shape and the logging stay as they are. I keep the logging because callers probably still rely on the detail-level message text. Only LNSTATUS is caught, so other exceptions still pass through unchanged. Every call site still needs a look, to decide whether it should act on false or is fine ignoring it. A test should force a non-zero attach status and check that the result is false, and check that a normal attach returns true.